The ROM data-file checksum and the Modbus frame checksum are the same CRC-16, but the ROM code keeps its own copy of the algorithm and the sensor simulator borrows that ROM routine for its frames. There should be one implementation, with each side depending on the right module.

RM_CRC16 currently runs its own bitwise CRC-16: it starts from 0xFFFF, XORs in each byte, and shifts eight times using the reflected polynomial 0xA001. That is the Modbus CRC. The sensor simulator's AppendCRC and CRCValid call RM_CRC16 to checksum Modbus frames, so frame code depends on the ROM module for a Modbus routine. I will have RM_CRC16 delegate to MBCrc16(data.data(), data.size()), include Modbus.h, and add a comment saying the data file uses the frame checksum. I keep RM_CRC16 as a thin wrapper instead of removing it, because RM_Image_CRC and probably other callers use its span signature.

The simulator then calls MBCrc16 directly, passing a pointer and a length. For CRCValid that length is size minus 2. I still need to check that MBCrc16 really uses the same initial value and polynomial and that it handles an empty input the same way. If it does not, stored data files would stop validating. A test should pin RM_CRC16 and MBCrc16 to the same known vector, checking both the value and the low-then-high byte order used when appending the CRC.